Copying a data file over an existing one in the data folders does not protect the target as well as document saves elsewhere in the project do. It writes to a fixed "<name>.part" beside the target and renames it over, but never forces the data to disk. A failed open can leave that temporary behind, and two copies to the same target share one temporary name. Copies should replace files under the same rules as every other save: the old file stays intact on any failure, and no stray temporaries remain.

Today CopyFileReplacing opens the source, removes any old "<to>.part", copies in 64 KiB blocks into it and calls std::rename over the target. QFile::flush only empties Qt's buffer, so nothing reaches the disk before the rename. If opening the destination fails, the function returns without removing the file. The record writer, the Excel package writer and the registry writer each carry their own copy of this logic, with different temporary names, fsync habits and permission handling. I am moving all of them onto one shared platform::files::ReplaceFile, so this copy should use it too rather than patch its own loop.

ReplaceFile takes the target and a callback that fills a temporary path, and it signals failure with ReplaceError. I keep the Qt copy loop inside the callback and throw std::runtime_error on open, read, write or flush failure. Then the whole call sits in a try that returns false on ReplaceError. This only works if ReplaceFile turns exceptions from the callback into ReplaceError. The Excel wrapper now relies on the same thing, but I still need to confirm it, or a copy failure escapes as an uncaught runtime_error. Paths go through QFile::encodeName to std::string and back through decodeName for the temporary, so non-ASCII names must round-trip. cstdio is no longer needed, and stdexcept is.

A test should show that a successful copy replaces the target's content, including over a target with a non-ASCII name. It should also show that an unreadable source or an unwritable folder returns false, leaves the old target untouched and leaves no temporary beside it.